The serial link to the unit needs tightening around closing and replies. When closing remote control, a DLE that the unit sends back should count as a clean close: it is acknowledged, no reconnection starts, and the call reports success. Reading a reply must be refused while another exchange is still on the wire, leaving the busy state alone. A zero character in a reply should count as missing. Writes should not block without limit, and a hung-up line should not spin the CPU. The link should also work over a pseudo-terminal, so it can be tested without hardware.

Today SendCommand runs the whole per-character loop inline. It drains stale input, calls port_.writeByte with no time limit, waits through waitAnswer and handles NAK retries up to MaxTries with NakPause between them. It clears inFlight_ by hand on every early return. CloseRemote sets a closing_ member around its SendCommand so the DLE handling, probably inside that loop, can tell that a DLE answer means the unit closed too. That flag is state spread across two functions, and every exit path has to remember to reset inFlight_. I replace the manual flag with a scoped InFlight guard. I pull one character's tries, pauses, log lines and DLE handling into sendCharacter, which returns Taken, Failed or Reconnected. That lets CloseRemote become a plain SendCommand and drops closing_. The DLE-answers-DLE case still needs a look: it must yield true with no reconnect, because that is now the documented contract.

For timing I move the Clock alias into the class. I add waitForByte, which sleeps on the port for at most one PollStep and reports when the deadline has passed, and writeWithin, which bounds a write by the same deadline. writeWithin needs SerialPort::waitWritable next to waitReadable. The shared ppoll helper must sleep out the remaining time when the line reports hang-up or error, or a loop over it would spin. GetReply gets waitReplyChar, which skips bytes from hexadecimal 60 up and returns -1 at the deadline. A zero byte counts as missing. When inFlight_ is already set, GetReply returns an empty reply and leaves CmdBusy untouched.

For pseudo-terminal tests, configure must accept the EINVAL that comes from dropping CS7 and PARENB, but only when every other setting took. So I use TCSANOW and flush explicitly afterwards. Tests should cover several cases: DLE answered to DLE returns true without reconnecting, GetReply refused mid-exchange, a zero reply byte, and configuring over a pty.